Every URL decision allocates once per group name and once per list node for the user's groups, then frees it all when the request ends. Under load these small allocations happen for every request on every worker thread. The proxy usually sends the group lines with the request. In that case the group handling should allocate nothing once a thread has served a request of similar size. Groups from the directory look-ups must still work. A request decided inside another must not corrupt the outer one's groups. Memory kept per thread must stay bounded.

Today each of the three entry points, CheckUrl, check_1_svc_listas and check_1_svc_contenido, builds a fresh CGroupList on the stack. Its Add makes an array-new copy of every name, and the CPtrList underneath makes a new node for every AddTail. The destructor then deletes each name and the list frees its nodes. That is two heap allocations per group per request. When ProxyGroups parses the proxy's text, all the names come from one string whose length is known up front.

My plan is to keep one CGroupList per thread and empty it after each request instead of destroying it. The list's nodes come from the new CPtrList::RemoveAllKeepingNodes, which parks them on a spare chain that NewNode reuses. For the names I give the list its own char buffer. ProxyGroups reserves strlen(text) + 1 bytes before parsing. A name that is no longer than its line fits, and so all of them fit together. Add copies into the buffer when len is strictly less than the room left, so the NUL fits too. Otherwise it falls back to new char[len + 1]. Directory look-up names, and any name longer than expected, take that fallback path when the room left is too small. An alternative would be to intern all names in a growable arena, but growing it would move names the request already holds pointers to. So Reserve only acts before the first name is stored (m_used == 0) and only ever enlarges the buffer.

Because names now come from two places, Clear cannot delete everything. It walks the list and deletes only the pointers that fall outside [buffer, buffer + m_size). Then it resets m_used and keeps the nodes. A request with huge group text should not pin memory forever, so a buffer larger than 64 KiB is released on Clear. Nodes are kept regardless, on the assumption that counts stay modest. When no buffer exists, m_size and m_used are both 0, so the length test fails and every name goes to the heap. That covers the directory-only path.

Reentrancy is the subtle part. If a decision runs while another on the same thread still holds the thread's list, sharing it would mix and then clear the outer request's names. CRequestGroups claims the thread-local list through a thread_local flag. If the list is already taken, it emplaces a private CGroupList in a std::optional instead. Only the claimer clears the shared list and drops the flag. The private list clears itself in its own destructor. The thread-local list's destructor at thread exit also runs Clear, and the CPtrList destructor frees both the live and the spare chains.

Apart from the CPtrList addition, the three call sites swap their local list for the guard and bind a reference to it. LookupGroups, GroupStep and SetGroups keep taking a CGroupList& or the CPtrList, so they should not need edits. I still want to check that nothing keeps a pointer to the group list or its names past the request, because with this change those names are overwritten by the next request.

The tests should pin down several things. RemoveAllKeepingNodes should reuse the old head first and stay correct under InsertBefore, InsertAfter and RemoveAt. A list mixing buffer and heap names should clear with no leak and no bad delete under the sanitizer. A nested request should get its own list while the outer list's contents stay intact. A buffer over the limit should be released, and a later Reserve should work again.